The panel's core logic cannot be built or tested without Qt Widgets. The command queue, start-up, shutdown, device choice and "what is the panel waiting for" answers all live in the window program class, next to the form. The quit-signal handler and the second-start check of the data folder reach into QApplication, QDialog and QMessageBox themselves. Split this so the headless part, the signal handling and the folder claim no longer need widgets. The windowed panel must behave exactly as it does today, including its boxes, prompts and messages.

Today Program owns everything: the ask flag, both help paths, the shown side, the files, the panel and the queue. Its constructor wires the tick, the device chooser and the awaited-text callback. In headless mode it makes CountWindows report zero once shut_down_ is set. In windowed mode it builds the Form1, attaches it to the QtWindowSide and tells it when to wait for boxes. ChooseDevice prints the "has no device chosen" message to stderr when there is no one to ask and otherwise asks the form. Awaited reports the operator prompt, or a modal widget during a window-origin operation. CloseAll does the headless shutdown by hand. None of this, apart from the form, needs widgets, yet it cannot be used apart from them.

I plan to move the non-widget part into a base class, ProgramCore, and make Program derive from it. The base takes the port, raw device, data folder, installed help and the side, and probably does the wiring the old constructor did, the headless window count included. Program's constructor then returns early for headless mode and otherwise only builds the form and hooks up raise and box-waiting. It reaches the base's queue() and side() and the help members it still needs for Form1. UsePorts and Start call the base and add only what the form does, and CloseAll calls the base only when there is no form.

Program keeps the widget questions the core cannot answer, as narrow hooks. AskForInstrument returns an optional<bool>, nullopt when there is no form. That lets the core's ChooseDevice print the stderr message itself, probably still keyed on the ask flag and the ports setup as well. OperatorAnswering says only whether a modal widget is up. The check that the running operation is the window's should stay in the core with the prompt text. ShowPortsFileProblems shows the problems only when there is a form. I still need to look at how the core declares these hooks and where the old Awaited text ends up.

The signal handler gets the same treatment. QuitSignals now takes a second callback, dismiss_box, and drops its own search for a modal widget. Program::DismissBox takes over the old body, the done(Rejected) or close() and the comment on boxes that closing itself shows. It is now gated on form_ rather than on whether the application object is a QApplication. In headless mode the answer stays "no box". A windowed program with a modal box up still has it dismissed first. FolderClaim::SecondStart likewise hands its text to a callback instead of building the "DATA FOLDER IN USE" box. Whoever passes that callback must now show the critical box with plain-text format. Callers that used to pass a show-or-not predicate need updating, and so does the code that constructs QuitSignals.

There are edge cases to watch. CloseAll must still refuse while the panel refuses, and must shut down only once and close the queue so nothing waiting goes out after the closing bytes. Start must still put the starter setup and start-up first in the queue. The form must not be shown when a signal has already ended the run. When there is no form, the device prompt must fail with the message and send nothing.

Tests should build the core without a QApplication. In headless mode the window count goes to zero after CloseAll, and CloseAll returns false while the panel refuses. Choosing a device without an asker fails and prints the message naming the port and the ports file. A QuitSignals whose dismiss_box returns true does not start closing. SecondStart passes the full text to its callback and still returns 1.